Saving files has two permission problems. A brand-new file comes out 0644 whatever the user's umask says, and the old file kept aside before a replace keeps the old file's bits, even though it is usually a damaged store that still holds passwords. New files should follow the umask like any other program's. The kept-aside file should be readable and writable by its owner only. Separately, reading a whole file has no size limit, so an oversized file or an endless device can exhaust memory. Callers need a way to cap the read and to learn that the cap was hit.

Today `WriteFileSafely` picks a mode up front. It uses `options.Mode` when given, otherwise the replaced file's bits, and 0644 when there is no file to replace. It then creates the temp file with `mkostemp` and always calls `fchmod` with that mode. Because `fchmod` ignores the umask, a new file is 0644 even for a user whose umask is 077. `KeepOld` first tries `link`, so the kept file shares the old inode and its bits, which may well be group- or world-readable. Its copy fallback opens with 0600, but the umask can strip bits from that too, possibly even the owner's read bit.

For writing, I'll record the explicit bits as an int, `setMode`, with -1 meaning "leave the new file's bits alone". When the bits will be set afterwards, the temp file starts at 0600, so nobody else can open it before `fchmod` narrows or widens it. When it won't, the temp file is created with 0666 and the kernel applies the umask. `mkostemp` can't be used for this because it always creates 0600. So I'll write a small loop that appends six random letters or digits to "<target>.tmp-" and opens with O_CREAT|O_EXCL and the requested mode. It retries only on EEXIST, up to 100 attempts, and then reports EEXIST.

For keeping the old file, I still want no moment in which the target is missing, so the hard link stays the first choice, followed by a `chmod` to 0600. That also narrows the live old file's bits, since they share an inode. This is acceptable because the old file is renamed over an instant later, and a store ought to have had those bits anyway. I'll state this in the comment and in the `KeepOldAs` documentation in the header. If the `chmod` fails, probably because we don't own the file, I'll unlink the link and fall through to a copy. The copy path needs two fixes. An EEXIST on the exclusive open should give the same "a file of that name exists" message as the link path. And an explicit `fchmod(0600)` should run before copying, so the umask cannot leave the owner unable to read it. An error there stops the copy loop through the existing `err` variable.

For reading, `ReadWholeFile` gains `maxBytes` (default -1, meaning no limit) and an optional `tooLarge` out-pointer. `readAll` can't be capped, so I'll read into my own buffer. A regular file is checked against `maxBytes` by its size before any reading. It then gets a buffer one byte larger than that size, so the end shows up as a short read and a file that grew meanwhile is still noticed. A sequential device or pipe has no size, so it starts at 65536 and doubles, capped at `maxBytes + 1`. When `used` exceeds `maxBytes`, the function clears `data`, sets the flag and returns a message naming the limit. A read error clears `data` as before.

One edge case matters here: `first` for an empty regular file is 1, which is why growth triggers on `used == data.size()` rather than on a zero size. The store reader and config loader probably want to pass a limit. Those call sites still need a look, but existing two-argument callers keep compiling.

Tests should pin down several behaviours. A new file under a set umask (say 077 or 027) must get 0666 minus that mask. An explicit Mode and the replaced file's bits must still win regardless of umask. The kept-aside file must be 0600 from both the link and the copy path, including under a harsh umask. Reading must succeed at exactly the limit and fail one byte past it with empty data and the flag set, and /dev/zero must stop at its cap. A file-size rlimit can simulate a full disk to check that a failed save leaves the original intact and removes the temp file.